The hex editor keeps its cursor, selection anchor, low and high bounds and the extending flag as loose fields that many methods read and write directly. Gather that state into one place so the selection rules are kept consistently and editor behaviour stays exactly the same.

Right now TCustomHexEditor holds cursor_, selectionAnchor_, selectionLow_, selectionHigh_, extendOrigin_ and extending_ as separate members. Code across several files touches them directly. CaretRect and PlaceCaret read cursor_, SetFocused clears extending_, and SetSelection does the clamping and unit alignment inline through AlignDown and AlignUpToUnitEnd. I am moving all of this into a single caret_ object of type CaretSelection, which owns the cursor, the range and the extending flag. The editor then calls Select, Restore and ClampCursor instead of reworking the numbers itself. In this file the edits are small. Every place that read cursor_ now goes through CursorCell(), and losing focus calls caret_.SetExtending(false).

A few spots need a check for equivalence. TruncateBytes must keep the current row when it resets the column. The -1 "no selection" state has to map to Range().Active(), and End() must still give the low bound when the anchor sits at high. Tests should cover anchors that are out of range, unit alignment at the end of the data, and that blurring the editor stops extending.